Mesh texture indices stay undefined until an Effect sets them. Scene 1 only assigns textures to a fixed count of meshes, so a scene file with more meshes than that leaves the extra ones with garbage texture values. Every mesh needs a defined texture, and extras should draw untextured.

SetScn1Attributes walks a fixed kScn1Meshes entries of its kTextures table and writes each into Scn1Scene.meshes. It ignores how many meshes the loader actually produced. If the scene holds fewer meshes, it writes past the real ones. If it holds more, the rest keep whatever texture the loader left, and the loader's CopyMeshes never sets that field. I don't want to shrink the table or fail on a count mismatch, so I will drive the loop by Scn1Scene.meshCount. Indices beyond the table will get a sentinel meaning "no texture", kNoTexture with a value of -1, and the renderer binds name 0 for it.

The loader also sets every mesh's texture to kNoTexture, so the value is defined before any Effect runs. The loader test should check that. Separately, UnloadScene should free based on what AllocScene recorded in texturesAllocated, not on textureCount, which may have changed since loading. A test should raise and lower the count after allocation and confirm nothing is over-read or leaked.